Every benchmark that drives runs through the sheet server does the same setup and run by hand. Each one registers the settings classes, installs a files thread that queues the file list, and starts the helper. The replace benchmark also builds a folder of workbook copies, starts a run, waits for it to end and collects the time per workbook. Any further benchmark would have to copy all of this again, and the copies would drift apart. Benchmarks should be able to get the engine ready and time a run over fresh workbook copies from the shared bench support.

Today the replace benchmark's runOver builds its settings lines and then does the run itself. It wipes and recreates the folder, fills g_files with a copy of the sample first and then the numbered workbook copies, and creates a TEmailThread with a TimingStatusWindow. It quits the event loop when the thread is destroyed and only calls exec if the thread is still alive, since a QPointer may already be null. Per-workbook times are the differences between stamps, starting at index 2, so the sample, which pays for starting the server, is skipped. Both benchmark mains repeat the same three setup calls: registerSettingsClasses, the QueueingThread factory, and TGUISynchronizableThread::Helper.

I am moving these into the shared header as two inline functions in namespace bench. prepareEngine does the setup, and runCopies takes a TSettings pointer plus the folder, sample, workbook and copy count. The settings lines stay with the caller, because each benchmark builds different settings; only the run mechanics are shared. The header now needs its own includes: the thread and settings headers, QCoreApplication, QDir and QPointer. It probably also relies on TEmailThread, TimingStatusWindow, QueueingThread and g_files being reachable from what it already includes, and that needs a look. The `changed` out-parameter becomes optional and defaults to null. Its count includes the sample. The old code wrote through it unconditionally, so the new code has to guard that write.

The behaviour must not shift. The warning when the number of reported times differs from `copies` stays, and so does the stamp offset. A quick check is that the replace benchmark still prints the same per-workbook medians and changed counts. A second check is that the other benchmark, which now only calls prepareEngine, still starts its runs.